The reference server's demo data ships several Pascal script operations (hello, calculator, data view, plugin button) in its SQL seed. Nothing in the client's tests checks that these scripts still compile against the script namespaces the client registers. If a namespace declaration is renamed, dropped or changes its signature, the demo scripts stop working and nobody notices until someone runs the demo. I want a test that takes the actual script text from the demo SQL and confirms that each script compiles with the client's registrations and defines its DoExecute entry point.

The namespace tests today check the import table order and that every declaration text is bound to a routine. Nothing ties the registered namespaces to real scripts. The demo scripts live as string values inside INSERT rows of the server's demo.sql, so they can drift away from the client's declarations without any test failing. I want a compile-only test that uses the real text rather than a copy pasted into the test, because a copy would go stale in exactly the same way.

To get the text I read the file from testsupport::SourceDir() plus "/server/sql/demo.sql". I find the row by searching for the opening parenthesis and quote followed by the script ID and a closing quote. Then I walk the quoted values in order: ID, Name, Category, Content. Content is the fourth, so I keep it. SQL escapes a quote by doubling it, so a pair of quotes inside a value becomes one quote and a single quote ends the value. Scripts contain Pascal string literals, so getting the unescaping right matters. If the file is missing or the ID is not found, I return an empty string, and the test asserts the text is non-empty so it cannot pass with nothing compiled. The parser assumes the first four quoted fields are plain strings. If the column order in the seed ever changes, this helper has to change with it.

The scripts also call things the engine provides rather than the namespaces. That means Println and the MyOperation variable. I declare Println on the registry with a no-op body before Resolve, and I add MyOperation as a TBaseOperation variable on each Program, with a getter that returns Nil. The test only compiles and never runs anything, so stub bodies are enough.

For each of DEMO_HELLO, DEMO_CALC, DEMO_VIEW and DEMO_PLUGIN_BUTTON, under SCOPED_TRACE, the test expects Compile to succeed and prints ErrorText when it fails. It also expects HasRoutine("DoExecute"), which pins the entry point the server looks for. Some scripts may use members the client does not declare yet. Those declarations would have to be added to the namespaces, and the data-view script is the most likely case.